The per-block processing routine reaches straight into the compressor section's internals. It resets the ramp fields itself and reads each core's gainLeft and gainRight directly to drive the colour stage, the stereo stage and the meters. That ties the routine to fields that may change. The compressor section should instead expose its gain readings and its ramp reset as its own operations, so the routine stops depending on these details.

Right now Comp_Section keeps makeupPrevious, wetPrevious and mainCore->outputGainPrevious as plain fields. Snapping them to their targets after preparation probably happens from outside the section. The colour and stereo stages work out their inputs from the cores' raw gainLeft and gainRight. I am moving preparation and the stage wiring into a separate stages unit, so this is the point to give Comp_Section a narrow interface. That interface is resetRamps() plus mainGains() and secondGains(). The two getters return a Gain_Pair, built by Comp_Core::gains(). Output_Dynamics gets the same gains() accessor. Color_Stage and Stereo_Stage each take Gain_Pair values through a followCompressor call, so the arithmetic lives next to the state it sets.

I prefer a small value type over handing out core pointers, because a pointer would keep the same coupling. The getters are const noexcept and read the factors "as the block left them", so the audio thread stays free of allocation. Any call site that still touches these fields directly needs to be found and moved. A test should show that the colour and stereo stage parameters and the meter readings match the old behaviour for the same input. It should also show that the ramps start at their targets after prepareToPlay.